Several statements in this RAID example program run well past the project's line-length limit: in the RAID 5 creation, the size extension, and the transform sequence that expands the array and migrates to RAID 6. They are hard to read in a normal editor or review view, and they probably fail the project's formatting check. Please rewrap them to fit within the limit, in the project's usual continuation style. The program's behaviour and printed output must stay exactly the same: no calls, conditions, messages or evaluation order may change.

The example walks through a short configuration story. `create_raid5` stages a first size, `extend` stages the largest size a logical drive can grow to, and `transform` first tries an order that is refused and then the order that works: add a drive, set RAID 6, then set the size. The logic is fine. The trouble is that a handful of lines are far longer than the rest of the file. They are long because they pair a long API name such as `VK_CanSetEditableLogicalDriveSize` or `VK_AddEditableArrayDataDrives` with four or five arguments and a long status constant, sometimes inside a `printf` call.

There are three kinds of overlong line, and each breaks at its natural seam. For a declaration with an initializer, as for `status` in `create_raid5` and `extend` and for `same_drives` in `transform`, I break after the `=` and indent the call once. For a comparison, such as the `VK_GetEditableLogicalDriveSize(...) == kGetEditableLogicalDriveSizeOK` test or the `!=` clauses inside the `||` chains, I break after the operator and put the expected constant on the next line with one more indent. That keeps it visually tied to the call it checks, not to the `||` column. For `printf`, I break between arguments and align the continuation under the opening parenthesis, as the existing read-back `printf` in `transform` already does.

I could shorten lines another way, with temporaries for the status of each `Set` call or shorter local names. I don't want that here. The example is meant to show the pattern of calling `Can...`, then the matching `Set...` or `Add...` inside one short-circuiting condition, and splitting that apart would change how the code reads as documentation. It would also risk a subtle difference in what `status` holds when a message is printed. A pure rewrap keeps every token in place.

The main thing to protect is evaluation order and short-circuiting. In conditions like `status != kCanAddEditableArrayDataDrivesOK || VK_AddEditableArrayDataDrives(...) != kAddEditableArrayDataDrivesOK`, the `Add` or `Set` call must run only when the `Can` check passed. Wrapping must not add or move parentheses or reorder operands. Likewise, the refused messages print `status`, which holds the `Can` result, not the `Add`/`Set` result. That stays as it is. Format strings must stay byte-for-byte the same so the output is unchanged. This includes the `%llu` paired with `kFirstSizeBlocks`, which I leave alone since it is outside this change's scope.

Other example programs probably share these long call names and may have the same overlong lines. I should check them against the same limit so the formatting check passes across the whole set, not only for this file. If a formatter configuration drives the limit, running it over the file should produce this layout. A rerun should then leave the file unchanged.

For verification, the program should build without new warnings, and the formatting check should pass. A run against the same controller setup should print the same lines as before and return the same exit status. That status depends on `level == kRAID6`, `blocks == extended` and `same_drives`, and none of those are touched. Any difference in output would mean a token was disturbed while wrapping.